The shortest-record-text limit used by record parsing is exposed in the shared header as a public int. It means nothing to callers, and code comparing it with a text size has to cast it. Make it a private detail of the parser and keep parsing behaviour the same.

Today ParseRecordText compares the text size against kShortestRecordText, an inline constexpr int of 23 declared in the header. Because the value is an int and the size is a std::size_t, the comparison needs a static_cast. The value only makes sense inside the parser, next to kTimeStampLength. The header comment already tells readers the rule: parsing fails when the text is too short, the time stamp is not 12 characters, or a field is too long. I move the constant into the source file's anonymous namespace as a std::size_t, with its comment, and drop the cast. I keep it named rather than writing 23 inline, because the comment explains why that number.

The header loses its declaration, so I still need to look for other users of kShortestRecordText, probably tests, and have them use a literal or their own value. Behaviour stays the same: text under 23 bytes still returns false. A test should check that length 22 is rejected and that 23 gets past the length check.